The printed report now has to carry a table that can have five columns: address, time, name, then hardware address and maker. When that table is wider than the paper, the layout keeps every column but the last at full width and lets the last column shrink and elide. With five columns, the maker ends up cut short and the host names can be squeezed to almost nothing. The report should keep addresses, times and hardware addresses whole and let the names give way. When the two extra columns would leave the names too little room, only the first three columns should print. The page must not be overrun.

Today columnWidths returns the on-screen widths unchanged when they fit within the available width. When they do not fit, it scales every column but the last in proportion to available over total and raises each to at least its needed width. The last column gets whatever is left, which can be zero. That rule assumed three columns with the names last. Once the hardware address and maker follow the names, the column that elides is the maker, not the names. The names are scaled like any other column instead of giving way, and nothing stops the fixed columns from using up the page.

I want the name column, index 2 (or the last column when there are fewer than three), to be the one that takes the remainder. Every other column keeps its scaled width or its needed width, whichever is larger. I'll write a small lambda that lays out the first count columns this way, scaling against the sum of just those columns so that dropping columns gives the survivors more room. When there are more than three columns I try all of them first. I keep that layout only if the names get at least the smaller of their own needed width and MinNameWidth, two inches. Otherwise I fall back to the first three. I prefer this to shrinking the maker as well, because a maker cut to a few letters tells the reader little. The choice is also all-or-nothing, so a reader never sees a hardware address without its maker.

There are edge cases. I guard the sum with std::max against zero before dividing. The name width is floored at zero with a qint64 max. With exactly three columns or fewer, the layout is the old rule with the names last, so existing reports should look the same. With fewer than three columns, nameCol falls to the last column.

Returning fewer widths than the grid has columns means addGrid must drop those columns from its copy. It currently fills m_cells and m_kinds row by row at cols per row. I'll compute the widths once, and if fewer come back, compact each row in place down to the kept stride. That is safe because the target index is never past the source. Then I resize both vectors. The m_columns loop uses the same widths vector, so the column count and the cell stride stay in step. Whatever draws a row later probably indexes by m_columns.size(), and that still needs a look.

The tests need fill to take a column count, with five-column cases added. With wide names and a short maker, such as "Synology Incorporated", both extra columns should print and the names should still elide. With a maker repeated far too long beside ordinary names, the report should show only address, time and name. Neither the hardware address nor the maker text should appear anywhere in what is read back. The existing three-column cases pin down that nothing else moved.